When the radio's USB serial adapter is unplugged or the radio is switched off, the control panel loses the port and stays dead. Someone has to close and reopen it by hand. The panel should notice the device is gone and reconnect by itself once it comes back, for users who want that behaviour.

Right now Library::Panel builds the control panel with timers for levels, polling and stop-polling, makes the serial object, and wires up only OnComm. The serial layer already knows when the device disappears: PosixSerialControl records lost_errno_, stops watching and clears pending output. Nobody above it is told, so the protocol keeps polling a port that only fails. I'm adding a hang-up callback to the SerialControl interface and wiring OnHangUp in Panel. I'm also adding a 250 ms tmrReconnect that runs OnReconnectTick while the device is gone. A periodic retry on the loop is simpler than watching for device arrival, and it matches how the other timers are created here.

The AutoReconnect property probably gates this. The hang-up can fire inside a failing Output, so OnHangUp should only stop polling and start the timer, and do no reopening itself. Closing the port clears HungUp, so the reconnect tick can close and try to reopen. Tests should check three things: one hang-up per loss, the timer starting and stopping when the port comes back, and nothing happening when AutoReconnect is off.